The benchmark times each effect on its own, over a made-up picture and logo, against its literal version. It never times what a user actually gets: a whole frame of the show as the tools draw it, with the scene chosen, the frame drawn and the show stepped. Costs that sit outside the inner loops, such as per-step work in the fades, go unmeasured. I want a whole-frame timing for each scene except the flashes, using the real loaded pictures, set against the literal renderers of that scene with the same step. That way the speed-up we report is the one users see.

Today `Setup` calls `InitEffects(1)` and fills two vectors with synthetic data. One is a hashed `picture`; the other is a striped `logo`, half keyed-out white and half opaque colour. `BM_BumpLights` and `BM_Plasma` draw from those. `Compare` keeps a copy of the moving state and times `render` and then `literal` on processor time. Every benchmark looks at one renderer in isolation, so nothing measures choosing the scene, drawing it through the show's own path, and stepping the timeline afterwards. The fades, for example, rebuild the plasma waves each step. The effects file is now being changed so that those rebuilds scale cached sines and cosines instead of calling trigonometry. A whole-frame timing is what would show whether that work matters.

First I make the setup load the show the way the demo does. I set `ProgramName` so the loader's messages name the bench, call `LoadShow(1, false)`, and exit if it fails, since the loader already reports what is missing. The real `BumpPicture` and `LogoPicture` then replace the synthetic vectors. The existing bump and plasma benchmarks switch to those pointers as well, so all numbers describe the same data.

For the drawn side I use the tools' own call, `AdvanceShow(ms, DrawShow(s.frame, ms, BumpPicture, LogoPicture))`. That way the timed path is exactly what a user's frame takes, not a re-assembly of it in the bench. The literal side is a new helper. It picks the scene with `SceneAt(ms)`. For bump lights it copies the three lights and runs the literal version. Otherwise it chooses the wave offset and amplitude from `Timeline`: the fade-in pair, the fade-out pair, or the plain wave pair. It then calls `BuildPlasmaWaves`, runs the literal plasma on copied phases (with the logo only in the picture scene), runs the literal dots on copied counters only in the dots scene, and finally calls `AdvanceShow(ms)`. Because the helper copies its own state, the `keep` step is an empty lambda. Both sides step the show, so the step is charged to each alike.

Between iterations I want caches to look like a user's. After each frame, a display or the frames tool reads the frame out. So `Compare` gains an optional function pointer, run before each of the two halves, and the whole-frame benchmark passes one that copies the frame into a static buffer. The default is null, so the existing callers behave as before. It sits before the `start` and `middle` clock reads, so its second run, which falls between `start` and `middle`, is counted in the drawn side's time.

Registration walks `Scenes` and skips `FirstFlash` and `SecondFlash`. It names each run `WholeFrame/` plus the span's name and starts each run by placing the show at the step for the span's `firstMs` at `DefaultStepRate`. It uses manual time and fixed iteration counts: 2000 for bump lights and 200 for the rest, since the literal plasma is slow. One edge case is that `ms` stays fixed while the show keeps stepping over many iterations. The scene chosen by `SceneAt(ms)` therefore stays the same, but the moving state drifts, probably harmlessly for timing. I should confirm that `AdvanceShow` with a fixed `ms` does not push the show into a state where drawing does something different.

The header comment needs a sentence explaining what the whole frames measure. A check worth having alongside this is that, for each scene, the literal frame and the drawn frame produce the same pixels from the same state. Without that, the "faster" ratio compares different work. It should also pin down that the fades' cached waves equal those built with direct `sin` and `cos`.